The game runs silent: nothing audible happens when a hero is captured, and the same holds at other key moments across the strategy map and battles. When a hero falls into captivity, the player should hear a distinct capture sound. That way the event registers even if the message flashes by.

Today GameMap::BeCapatured and GameMap::GetCaptive take a hero captive in the same way. Each adjusts rulerFate where it applies, bumps capturedCount, calls MakeCaptive(a, c) and returns a. Neither makes any sound. The rest of the game is getting cues through a shared sound-cue header, with PlayCue for one-shot effects and PlayMusic for background tracks. Capture is one of the events that should be heard.

I will include the sound-cue header and call PlayCue(Sound::kCapture) right after MakeCaptive in both paths. I play it only where the hero is really taken. The escape branch, which sets h.cityNo and moves the hero away, stays silent. So does the defence-won branch. I considered putting the cue inside MakeCaptive, but that helper probably has other callers, which still need a look, and those may not want a sound. The cue uses PlayCue rather than PlayMusic, so it does not replace the battle or map music. A test should check that exactly one capture cue plays per captured hero and none on escape.